When the game window is fitted to a screen smaller than the game's own coordinates, thin seams show through some pictures. With the logical size set to 1600×900 and drawn onto a 1366×768 target, the backdrop bleeds through the order sheet and the stats box in lines between parts of the picture. At the normal size the pictures look right. Scaled windows should draw these panels solid, with no backdrop pixels showing inside them, just as they do unscaled. Players on laptops and smaller monitors see this every frame.

Today copyByPlan draws a picture as a series of runs from its plan. Solid runs are copied without blending and the rest are blended, and that gives the same pixels as one whole copy only when the renderer draws in the game's own coordinates. With a logical size set, SDL scales every copy. Each run's edges get rounded and filtered on their own, so neighbouring runs no longer meet exactly and the backdrop shows in the gaps. visiblePart already knows about this case: it checks the render scale and the viewport origin and gives up when they are not 1 and 0. copyByPlan and holdAtOwnSize make no such check.

I'll pull that scale-and-viewport test out into a small drawnUnscaled helper. visiblePart still reads the viewport for its intersection, but it will use the helper for the condition. copyByPlan will do one plain SDL_RenderCopy of the whole texture to the target whenever the drawing is scaled. I prefer this to nudging run rectangles outward, because any rounding fix depends on the scale and on filter quality, while a whole copy simply lets SDL scale once. holdAtOwnSize also has to stop building own-size copies when drawing is scaled. Those copies rely on unscaled pixel-exact placement, and with a logical size there is no reason to keep them. Other run-based copy paths may need the same guard and still need a look.

The test should pin down the visible symptom. I'll point the renderer at a software renderer over a 1366×768 RGBA surface, with logical size 1600×900 and scale quality "2", set up the "truck front" bench state, and draw a few frames so the sizes get noted and the copies get made and shown. Then I count pixels inside the two panel rectangles, mapped into the small surface, that match the backdrop colour 255/150/150, and expect none. Afterwards the test calls resetGame to free what was made for that renderer, restores the original renderer, and resets the hint.